A device command can be aimed at any text someone types or a list supplies. That includes host names, loose or padded literals, loopback, multicast and broadcast addresses, and the network or broadcast address of a local subnet. None of these reaches exactly one device. Before anything is sent, the destination should be checked: it must be a strict unicast IPv4 literal, and if it is rejected the reason should be said plainly.

Today SendDeviceCommand refuses a target only when IsCommandPort fails, and it hands any address on to the UDP client. That means a name may be resolved, and a broadcast or subnet-edge address can reach many hosts, or none. I want one function that checks a destination against the local subnets and returns an empty string when it is fine, or a sentence naming the problem. SendDeviceCommand can then refuse on a non-empty result, reading the subnets with ReadLocalSubnets.

The parse goes through the strict ParseIpv4, so leading zeros, hex parts and trailing spaces fail. After that I reject 0/8, 127/8 and everything from 224 up, with the all-ones address named as broadcast. For each interface with a usable mask I reject the network and broadcast address of its subnet. I skip /31 and /32 because they have neither. This file's tests should pin all of that down. Ordinary hosts pass, including ones ending in .0 or .255 that sit outside the subnet. The same 10.77.0.0 that is refused next to brw0 should pass when there are no local subnets.